The XML export mangles values that other exports now keep. A row is cut at every ";", so a quoted value such as "x;y" is split across two elements. Doubled quotes inside a value stay doubled. Line breaks come out as the literal "/#13" marker, so an XML reader never sees a real break. Control characters pass straight through and make the document not well-formed. Each value should reach an XML reader exactly as the table held it, with marked and real line breaks read back as CR LF, in line with the TXT, HTML and JSON exports.

Today `TXmlWriter::write` cuts each kept line with a local lambda, `cut`, that splits at every ";" with no regard for quotes. For the header it then applies `unquote` and `text::trim` to each piece. For each row it trims the piece and then unquotes it. A value like "x;y" becomes two fields, and everything after it shifts one element to the right. The `unquote` step only strips one enclosing pair, so "q""q" reaches the output with both quotes. The inline escaping loop turns CR LF, a lone CR or a lone LF into the text "/#13" and escapes `&`, `<` and `>`. Every other byte is copied as it is.

The fix for cutting is to use `TQuoteAwareSplitter`, the splitter the other writers rely on. It cuts only at ";" outside quotes, trims each field, removes one enclosing pair and turns doubled quotes back into one. It can now keep fields whose quotes had to be undone in its own scratch storage, which probably means the views stay valid until the next `split`. I hold the result as a const reference and use it right away, before the next call. The header goes through the same splitter, and I still apply `text::trim` before `elementName` as before, which does no harm. Both header and rows are split from `tl` rather than the raw `line`.

For line breaks I don't want to keep inventing a private "/#13" in XML. A bare CR LF written into element text would be normalised to a lone LF by any conforming XML parser, so the value would not read back as the table held it. Writing `&#13;&#10;` as character references survives that normalisation. The same goes for the "/#13" marker the multi-table text uses for an embedded break. When the value contains "/#13" at some position I emit the break references and skip the marker's remaining three characters. A "/" not followed by "#13" is copied unchanged. This matches the JSON test, which now expects "1/#132" to read back as "1\r\n2".

Well-formedness is the other gap. XML 1.0 forbids control characters below 0x20 apart from tab, CR and LF, and it also forbids U+FFFE and U+FFFF. CR and LF are already turned into references, so any other byte under 0x20 except tab is dropped. For the two non-characters I look for the UTF-8 lead byte 0xEF followed by 0xBF and a third byte of 0xBE or 0xBF, and I skip all three bytes when they are in range. Dropping them loses data, but escaping them as references would still not be well-formed, and there is no other faithful form in XML 1.0.

I'll move the per-character work into a static `appendText(std::string&, std::string_view)` so the row loop only frames each element. Edge cases to watch: a CR as the last byte, a "/#13" cut short at the end of the value (the comparison against a shorter remainder simply fails), and a row with fewer fields than header names, which still gets empty elements.

A test should feed rows with a quoted ";", doubled quotes, a "/#13" mark, a real CR LF, a control byte such as 0x01 and an "&<>" mix. It should check the exact bytes written. Better still, it should also parse the file with an XML reader and compare each element's text to the original value, with breaks coming back as CR LF.